Editing a long paragraph, or one very long line, re-reads too much text. A paragraph can only be split where nothing is left open, and today any unclosed emphasis candidate counts as open. A stray "*" therefore blocks every cut, even when the text that follows contains no "*" that could close it. A single long line has no place to cut at all.

What I want is for edits in long paragraphs and long lines to restyle only a local stretch. The styling must stay exactly what a scan of the whole paragraph would give.

Right now `scanInline` takes a `bool* runsOn`. Inside the wrapper around each delimiter pass's matcher, it sets that flag the first time a candidate searches for its closer up to the end of the text. `inlineRunsOn` returns the flag. A plain yes/no throws away which delimiter is still waiting. Yet a scan left with an unmatched "*" reads on like a fresh scan for as long as no "*" appears. So the question a cutter really needs answered is whether the text after the cut contains one of the characters still waiting.

I'll make `runsOn` an `unsigned` with one bit per delimiter: star, underscore and tilde. `delimiterBit` maps a character to its bit, and 0 for anything else. The wrapper ORs in the bit for its character. It still skips `searchedToEnd` once that bit is already set, which keeps the old shortcut but now per delimiter. `runningDelimiters` returns the bits. `inlineRunsOn` stays as `runningDelimiters(...) != 0`, so existing callers keep their meaning. `holdsDelimiters` lets a caller test whether a later stretch contains any of those characters. I prefer this to recording the positions of open candidates: the character alone decides, and it keeps the scanner's interface small. The header also declares `paragraphRunningDelimiters`, which is defined elsewhere and still needs a look to confirm it mirrors `paragraphRunsOn`.

Cutting inside a line is a separate need. A cut after a blank and before an ASCII letter or digit can only be crossed by emphasis, code spans, brackets, link destinations or titles, and tags. `lineRunsOn(segment)` answers, conservatively, whether any of those non-emphasis constructs is still open at the end of a segment. For code spans, I count the backticks that `codeSpanMatches` covers and compare with all backticks in the segment. Any leftover backtick might find its partner beyond the cut. For brackets, the last "[" must be followed by a "]" that has no backslash before it and is not inside code. `inCode` does a binary search, which assumes the matches come back in order; that is probably true, but worth confirming. If "](" appears, a quote or "(" that is the last of its kind and opens after a blank past that point means a title or nested parenthesis may be open. So does a "<" standing directly after "](", which opens an angle-bracketed destination. Finally, if the last "<" opens `<sub>`, `<sup>`, `<u>` or `<ins>`, the tag's text runs on.

All of this is allowed to report "open" when nothing is, because that only costs a missed cut and never a wrong styling. That matters in the corners. The escape check looks at one preceding backslash only, so "\\]" is treated as escaped. Only the last "[" and the last of each quote kind are examined. The `angle >= 2` bound guards the two-back index. The "](" checks run only when `find` succeeds.

Elsewhere, the editor side needs to use these: picking paragraph cuts by bits plus `holdsDelimiters`, and picking in-line cut points with `lineRunsOn`. I also want `definitionLines` to stop computing the next line start on every line, since a line may be very long. The header gains the declarations and comments.

The test I want builds random lines from the risky pieces: backticks, brackets, "](", quotes, angles, tags, autolinks, footnotes, escapes and emphasis. It cuts each line after a blank and before a letter, wherever `lineRunsOn` says the segment is closed and no emphasis is waiting. The spans of the whole line must equal the two parts scanned separately, with the second part read after a word so it continues the line. A helper to split the whole line's spans at the cut, and sharing the random-paragraph builder with the existing settled-paragraph test, keeps both tests short. I'll count settled and open cases so the test provably exercises both.